The sources no longer match the project's clang-format style. Include order, comment spacing, wrapping of long calls and the layout of brace-initialized tables vary from file to file, including the data-module tests. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want the whole tree, tests included, to be exactly what the formatter produces, so that a later format run changes nothing. Hand-aligned tables that read better one record per line should stay that way. Behaviour must not change at all.

This test file exercises the business data modules. One test walks each module's header queries and their detail lines against the expected counts in the `casos` array. Another opens a long list of module/table pairs in `tablas`. The code is fine. The layout is what breaks the formatter. There is a blank line between `<gtest/gtest.h>` and `<string>`. `dmcnt.h` is included before `dmcmp.h`, although "cmp" sorts before "cnt". The trailing comment after the `IsEmpty` check has two spaces before `//`. The `tablas` initializer is packed at uneven widths, with four pairs per row, padded into columns in the first rows and not in the later ones, and a last row of one.

The cause is probably that these files were written by hand and never put through the formatter. I'm not going to edit individual lines to taste. I'll run clang-format with the project configuration and accept what it produces, because any hand tweak would just be reverted on the next run. From the output of neighbouring files, the configuration appears to use one space before trailing comments, a column limit around 120, and aligned columns for braced array initializers. It also sorts includes within a block. Without the blank line, the gtest and standard includes become one block, and since `gtest` sorts before `string` their order stays the same. The project headers get sorted, which moves `dmcnt.h` after `dmcmp.h`.

For `tablas`, the formatter's bin-packing lays the pairs out two per row, aligned after the opening brace. That is taller than the current four-per-row packing. I could fence the array with `// clang-format off` to keep the denser shape, but in a test that is only a list of names I don't think the extra density is worth an exception. The `casos` array just gains alignment padding, so `{fdmfact, 9, 11}` and `{fdmbnc, 8, 2}` line up column by column.

Elsewhere the same pass reflows long `Format(...)` calls and `escoja_interfaz` arguments, and splits single-line if/else bodies onto their own lines. It collapses short switch cases such as `WM_ERASEBKGND` onto one line, and joins a tiny constructor body onto its signature. I'll go through each of these. The one place where I'll fence with `// clang-format off`/`on` is the `enlace_documentos` table in `TfdmInv::Loaded`. There each document is a wide record with fixed fields, and one record per line is what makes it readable. Letting the formatter wrap those records would scatter each entry's fields.

The edge cases are all about not changing meaning while only whitespace moves. Every `tablas` entry has to survive the reflow in the same order, including the final odd entry `{fdmcnt, "TFtomediosm"}`, which ends up alone on the last row. The `casos` numbers must stay paired with the right module. Reordering includes is only harmless if the headers don't depend on each other's order. `dmcmp.h` and `dmcnt.h` probably stand alone, but I should confirm that by building. I also need to check that no `// clang-format off` fence is left unclosed, or later code would silently escape formatting.

No new test is needed, because nothing observable changes. The existing tests in this file should pass as before: header counts per module, headers empty for id 0, invoice loading, and every named table resolving via `FindComponent` and opening. The real check is repeatability. A second formatter run over the tree must produce no changes, and the build must succeed with the reordered includes.